The communication book dialog is hard to use from the keyboard. In the table of call IDs and names, the arrow keys should store the open cell's edit and move the editor to the entry above or below. Escape should close the editor without storing, and a second Escape should cancel the dialog. Typing a character on the grid should open the current cell with that character in it, and F2 or Enter should open the cell as it stands. The other grid dialogs are getting the same keys, and this one should behave the same way. None of this may touch the radio data until OK is pressed.

The book tests already cover clicking a cell, typing and confirming with OK or Cancel, but no test covers the keys that the editor and the grid receive. The five-tone and two-tone grids are gaining Up, Down, Escape, F2, Enter and type-to-open. The book dialog probably still handles only clicks and Enter for this, so a user who edits call IDs in a column has to keep reaching for the mouse. I want one table-driven test in the book fixture that pins down the whole set of keys.

The rules I want come from the sibling grids. Down stores the open cell and opens the same column one row lower, and Up does the same one row higher. Up in row 1 has nowhere to go, so the edit stays open at 1,1 and nothing is stored. Entry 0 still reads as empty bytes. Escape in the editor closes it, puts the focus back on the grid and leaves the stored value alone, so entry 2's name is still OLD. Escape on the grid itself is the dialog's Cancel. A digit or letter typed on the grid opens the current cell with that character already in it. F2 and Enter open the cell without changing it, so after F2 entry 2's call ID is still 987. Names are stored in upper case, which is why "ab" becomes AB and "x" becomes X.

The keys have to go wherever the keyboard actually is, and that is the part I have to get right in the test. QTest::keyClicks sends a whole string to one widget. Once the first character on the grid opens Text1, the rest of the string must land in the editor, not the grid. So each character, Backspace included, goes as its own keyClick to QApplication::focusWidget(). I check that focus is not null before each key, so that a lost focus fails clearly instead of crashing. The two-tone and five-tone helpers are changing the same way. A step is a std::variant of either a key or a run of characters, which needs <variant>.

Every case resets the book to a known state: cleared, with entry 2 holding call ID 987 and name OLD. The case enters a cell and asserts that Text1 has focus before sending any key. The dialog must be shown and activated, and I wait with qWaitForWindowActive, because focus checks mean nothing in an inactive window. Rows are one above their entries, so row 3 is entry 2.

After the keys, the test checks IsUnloaded against the expected closed state. For the closing case it only checks that the packed data is unchanged. Otherwise it checks CurBookEditRow and CurBookEditCol, with 0,0 meaning no editor, and it checks that Text1 is hidden exactly when there is no editor. Focus must be on the grid's Table() or on Text1 as appropriate. The test compares the call ID and name bytes of the entries each case touches, taken from the dialog's CommBookFile(). The terminator and padding are part of those bytes, for example "123\0 " and "AB\0    ".

Last, every open case checks that Packed() still equals the snapshot taken before. Arrow keys store into the dialog's working copy only, and nothing may reach the radio data before OK.